A tree's ground shadow looks wrong. It reads as a small rectangular block instead of a round patch: even its corners are darkened, and the patch is too few texels across to have a visible outline. It also sits about half a texel off the trunk in both directions. I want each tree to cast a soft, round, dark ellipse centred under its trunk. It should be darkest in the middle, fade towards the rim, and leave the corners of its bounding box untouched. Shadows that sit off-centre or look boxy make the scenery look broken.

Today the tree shadow is built by `soft_shadow_bitmap` at 5×3. That function maps the scaled distance from the middle to `PIN(120 - d * 60 / 256, 40, 120)`. The clamp means every texel gets at least 40 of darkness, including the corners well outside the ellipse, so the whole rectangle is shaded. Ground texels are 64 world units, so a 5×3 block is too coarse for any curve to show. The registration point is `{2 * FIXED_ONE, FIXED_ONE}`, but the middle of a 5×3 map is at 2.5 and 1.5. The trunk therefore lands on a texel corner rather than the centre of the patch, which accounts for the half-texel offset.

I don't want to change `soft_shadow_bitmap` itself. Its floor of 40 is probably intended for other scenery, and I need to check who else calls it. Instead I'll add a separate builder, `elliptic_shadow_bitmap`. It uses the same half-texel distance `d` (0 at the middle, 256 at the rim), but its value is `max(0, 256 - d) * darkest / 256`. Anything at or beyond the rim becomes exactly zero, and the darkness falls off linearly with `d` inside. Passing `darkest` as a parameter keeps the strength adjustable; I'll use 112 for trees. Using `std::max` needs `<algorithm>`.

I'll make the map 7×5 so the outline has enough texels to read as round. The size goes in named constants so the registration point can be derived from them: `width * FIXED_ONE / 2` and `height * FIXED_ONE / 2`. That puts the trunk exactly at the middle even though both sides are odd. With 7×5, the corner texel has d above 256 and comes out zero. The outermost texel on each axis is still inside the ellipse, so it keeps a little darkness. The fade is therefore gradual, not a hard cut.

A test should draw the tree's actual shadow map through the overlay rasterizer onto a uniformly lit patch, with the trunk in the middle of a texel. It should then check:
- the darkness-weighted centre is within a quarter texel of the trunk;
- the shadow spans at least 5 by 3 texels;
- the four corners of its bounding box are unchanged;
- darkness does not increase moving outward from the trunk along either axis;
- the centre is more than twice as dark as the rim.

The test should read the registration point and bitmap from the collection rather than hard-coding them.